The history-check tests set up TEMP2 their own way, with a bare select-top-0 copy of INV_OST and a hand-written ID/TYP/DD index. Reception itself is moving TEMP2 to a lookup table that on SQLite lives in memory in key order. The tests should build TEMP2 exactly as reception does, so they exercise the real layout.

Right now the fixture's SetUp creates TEMP2 with selectTop0IntoTemp on INV_OST. It then indexes it through indexTempTable, spelling out ID, TYP and DD inline. Reception's createTemp2 statement in the Replacement statements is moving to Dialect::createLookupTemp, and is getting a shared temp2Key(). The default dialect still falls back to selectTop0IntoTemp and indexTempTable, but on SQLite the table becomes a key-ordered in-memory table. If the tests keep their own copy of the setup, the checks get tested against a layout production no longer uses, and the key list could drift.

So I include reception/Replacement.h and call reception::statements::createTemp2(d). The index goes through d.indexLookupTemp with temp2Key(), not a repeated literal list. Production also carries DELTA and SALDO in its index; the fixture leaves them out, as before. That only affects index coverage, not what the checks see. The existing history-check assertions should still pass unchanged on every backend, which shows the in-memory table behaves like the plain temp table. The packet-check fixture needs the same create call.